The test that checks an edited account list refuses a command when the list changed meanwhile covers 新規登録, 修正 and ▼. It does not cover インポート, which also reads the passwords and then writes them back. Import needs the same protection. If another copy or a hand edit changes the list while the preview is open, or while the accounts are being written to the keyring, the import should be refused with the usual status-bar message. It should not overwrite that change. The test should prove this for both moments.

Today aListChangedMeanwhileRefusesTheCommand is driven by data rows. Each row gives a button name, a row to select in lbID, and the moment at which writeByHand changes the list underneath. For keyring-time changes, except cmdREGISTRY and cmdNEW, it arms the keyring first and then clicks the named button. It then waits for SB to show the refusal text and checks that handWritten is not empty. Import does not fit this shape. Nothing is clicked to start it, and the preview dialog is modal, so a plain click would block the test.

The window is probably gaining an importFile(path, done) entry point, which both インポート(&I) and --import reach. I'll call that directly with a callback that ignores the ImportOutcome. That is better than clicking the menu item, because the menu path would first need a file chooser. I'll write a small CSV in a QTemporaryDir with a new password for b and a new account c, both under member.livedoor.com. That way both a change to a password and an addition go through the check.

To act while the modal preview is up, I'll start a QTimer polling every 10 ms for an activeModalWidget that casts to frmImport. Once it appears, I stop the timer. For the "preview" row I call writeByHand then, after the passwords were read and while the user is still looking. For the "keyring write" row I arm the keyring instead. Then I click the dialog's cmdOK. This needs frmImport's header and cmdOK to be reachable from the test. The timer and the temporary directory live outside the branch so they survive until the refusal appears. The other commands keep their old path in an else branch. Both new rows pass -1 so nothing is selected.

The existing check must then pin down the import case too: the status bar shows the refusal text and the hand-written change is present. For import, that means the check on the list's version runs both before the write starts and inside the keyring write, so the file's rows never override the meanwhile edit.